The test sources don't follow the project's formatting style. In the document replay corruption test, each switch case crams its statement and `break` onto one line with the `case` label. The goal is a uniform layout across the test files, so formatter runs produce no churn and reviews show only real changes. Behaviour must stay the same.

In RandomCorruptions, the switch on `rng() % 4` puts four whole cases on single lines. Case 0 flips one bit, case 1 writes 0xFF, case 2 erases 1 to 8 bytes, and the default inserts 1 to 4 copies of one random byte. Other test files in the same sweep are being reshaped too. Function and test bodies get their opening brace on its own line, and single-statement `if` and `for` bodies drop to the next line. So the fix here is to match that: put each case's statement and its `break` on separate indented lines under the label.

The work is layout only. The order of the `rng()` calls must stay exactly as it is so the seeded corruption sequence doesn't shift. The trailing comment about length escapes and -1 flags stays with case 1. The pieces of the cases are not reordered or merged. No new test is needed. The existing test should pass unchanged, which shows that nothing but whitespace moved.